The calculation reports we hand out are not yet good enough to submit for review. A report has to fit on one A4 page, so longer content gets squeezed. The margins are narrow. Several figures run on from one another. The drawing's scale is only accurate to about 1 %, while a reviewer checks it with a ruler. In DXF export, points come out as bare POINT entities. The coordinate file also includes new points from figures that failed their checks.

What is wanted:
- A report may run to as many pages as it needs, with the sign-off block kept together on one page.
- Margins are 20 mm.
- Each figure starts on a new page.
- The drawn scale holds to 0.5 %.
- DXF points are written as symbols.
- New points of failing figures are left out of the coordinate file, and the status line says so.

The report window tests currently encode the old layout. The sign-off test expects the PDF to have exactly one page. The three-figure export expects exactly three pages and checks every word against a 15 mm margin. The scale test reads "比例尺 1:N" from the whole text, renders only the first page with pdftoppm, and accepts the red AB line if it is within 1 % of the ground distance. On the output side, the DXF is expected to hold 12 POINT entities. The coordinate file is expected to have 12 lines, and the status must equal "已保存坐标文件到 …。" exactly. All of these need to follow the new report behaviour.

Once a report can span pages, the drawing is no longer guaranteed to be on page one. So the scale test has to locate it. I'll split pdftotext output on the form feed and find the page whose text matches the scale expression. I'll take the scale from that page and pass its 1-based number to pdftoppm with -f and -l, so only that page is rasterised into the single PNG. I deliberately do not drop empty parts in this split. Dropping them could shift the index away from the real page number if a page had no extractable text. I'll tighten the tolerance to 0.005, because a reviewer measuring with a ruler is the standard we now promise.

The sign-off test should no longer fix the page count. It should check that the page count pdfinfo reports matches the number of non-empty form-feed chunks, and that there is more than one page. Then it should find the page containing "签署" and require that the same page also holds "计算者", "检查者" and "审核者". That pins the real requirement, which is that the block isn't split across a page break, without tying the test to a particular pagination. Here I skip empty parts, because pdftotext leaves a trailing empty chunk after the last form feed.

For the three-figure export, the claim to test is that each figure opens a new page. I'll count pages whose text starts with the title "Kestavo 大地四边形平差成果" and expect three, rather than expecting three pages in total. The margin check stays word by word, but with the margin constant changed to 20 mm, keeping the half-point slack.

For the DXF, points become block references, so the count moves from POINT to INSERT. It stays at 12, because the first and third figures' P1, B, P2 and A stand at different places. Each figure's four points therefore get their own symbol and nothing is merged. If a later change deduplicates coincident points, this number is the place that would need to move.

For the coordinate file, I can't hard-code which of the real figures fail. I'll count rejected reports using the rejection helper from the handed-points header: any report whose rejection is non-empty. I'll expect the status line to begin with the saved-to message and to contain "未写出未通过的图形" once per rejected figure. The file's line count drops by two per rejected figure, since only that figure's two new points are omitted. The known points still appear. The GB18030 round-trip check on the first field stays as it is. This needs `<algorithm>` for find_if and count_if.